Under AddressSanitizer, the plug-in hits an allocator mismatch. The nothrow forms of new and delete, which std::stable_sort uses for its temporary buffers, are not replaced, so memory that came from ASan's own allocator can end up in our std::free. Every allocation form should go through one consistent allocator.

The file already replaces the ordinary operator new and new[], which route through allocate, and operator delete, which calls std::free. The nothrow overloads are not replaced. Under AddressSanitizer those forms are then ASan's own, and their memory can end up in our free(). std::stable_sort gets its temporary buffer that way, so any sort in the editor, such as the new focus and reading-order work, can trigger the mismatch report. I can't be sure from here which caller sorts, so that still needs a look.

The fix is to give the nothrow forms the same allocator. Nothrow new calls allocate and turns std::bad_alloc into nullptr, which keeps its noexcept contract. Nothrow new[] forwards to it, and both nothrow deletes call std::free. Forwarding to the plain operator new instead would not do, because it throws. A test should run a std::stable_sort under ASan and report no mismatch.